The lab window freezes when AAA is built on many nodes: the build runs on the window's own thread before any worker is involved, so a drag or a node count change stalls the window. Dragging a node is also sluggish, because each move waits for the values at every point of the fine error grid. A run with many methods also starts one thread per method, however many processors there are. The window should stay responsive. Slow builds should finish in the background, and a drag should draw its curves straight away, with the full figures following.

Right now `MethodWorkRun::start` gives every `MethodWork` a thread of its own, and each thread only computes `completedOutcome`. The interpolant is already built by the time work reaches it, because `LabModel::computeMethod` calls `buildInterpolant` in place. For most methods that is cheap. AAA is different: each greedy step solves a least-squares problem of every node against every support point so far. On a large node count that is far more than a frame's work, and it all happens on the window's thread, so no deferral of the values can help.

I want a worker to be able to do the build itself. The work will carry an optional build made of the xs, the ys and the settings. A new `builtOutcome` builds first when the work has a build to do and then hands the work on to `completedOutcome`. If the build refuses, it returns an outcome holding only the refusal text, the same as the model does now. It checks the stop token after the build as well, since a stale build must not deliver. To decide when to defer, `buildTakesLongerThanAFrame` estimates the cost as nodes times support cubed over three. It takes the support as the lesser of half the nodes and `kAaaMaxSupportPoints`, and compares the result against `kTermsWithinAFrame`, the same budget the values test uses. Every other method reports false.

For drags, I first considered thinning the grid inside `completedOutcome`. But the figures need every grid point, so I will keep that function as it is and add `previewOutcome`. It evaluates only at `curveGrid()`, which I am moving here from the model so both files share it. It asks for first or second derivatives only in the views that draw them, and `previewable` says which views may be previewed. It then spreads the samples onto the full grid with NaN in between. That way the plot samples a preview and a completed outcome at the same indices. The step is (grid size − 1)/(kCurvePoints − 1), computed exactly as in `curveGrid`, so the indices line up. A preview keeps any Lebesgue constant that is already known. The completed work then follows on a worker.

For threads, I will deal the works round-robin into lanes: as many lanes as there are processors, and never more than there are works. `hardware_concurrency` can report 0, so I clamp it to at least 1. With no works there are no lanes, and the modulo never runs. Each lane checks the stop token before each method, so a later start stops it between methods rather than only inside one. One thread per method would oversubscribe the processors once AAA builds join the queue, and it would not be any faster.

Elsewhere, `MethodOutcome` needs `previewed` and `waitsUntilShown` flags, and `available()` must count pending and waiting outcomes, since a deferred AAA has no interpolant yet. `computeMethod` has to set `waitsUntilShown` for a hidden AAA instead of building it for nothing. Building it once it is shown is probably handled in the model too, which still needs a check.

Tests should pin down several things. `buildTakesLongerThanAFrame` should be false for non-AAA methods and for small AAA counts, and true for large ones. `builtOutcome` should produce the interpolant and values when the build succeeds, a refusal when it is refused, and nothing when stopped. A preview should have finite values only at every step-th index, and they should match the completed values there. The first and second derivatives should be empty outside their views. Finally, a run with more works than processors should still deliver every result.